When the follower hits a day it cannot follow, because the day is missing or broken or the day's picture is missing or not an image, its hint only says to set the wallpaper as desktop again. It does not say why. The hint should explain the purpose: doing this makes the wallpaper follow the day again. That tells the user what the step will fix.

The test covers a follower that stops on a day it cannot follow. The broken case is either "day" or the target picture. The test checks stderr for the specific complaint ("Der Tag „…“ fehlt oder ist beschädigt." or "Das Bild „…“ des Tages fehlt oder ist kein Bild."). It also checks for the fragment "Setze das Wallpaper erneut als Schreibtisch". That phrasing gives an order with no purpose. I want the hint to say it is needed so the wallpaper follows the day again, so the message the follower prints has to change. That is probably a translated or literal string in the program's error path, and it still needs a look.

In the test I keep the two complaint alternatives exactly as they are. I replace the hint check with the full new clause "damit das Wallpaper wieder dem Tag folgt, setze es erneut als Schreibtisch." Matching the whole clause, including the reason and the trailing period, pins the wording so a half-updated message fails. The checks after it also stay the same: no calls, the drawing unchanged, and the follow-up program output.